Each fuzz harness builds its own silenced, initialized and started SimpleVideoFFmpeg with the same copied block of setup code. These copies can drift apart over time. The fuzzers should share a single definition of how a quiet, running plugin is made, and each harness should keep only its own extra parameter tweaks.

Right now this harness's plugin() runs a static lambda. It sets a no-op LogMgr sink, news up a SimpleVideoFFmpeg, and calls initialize() and start(). Then it sets num_video_threads to 1 and realtime to 0. The block-control fuzzer copies the same four setup steps word for word, minus the parameter tweaks. If the startup sequence changes, or logging needs different handling, every harness has to be edited by hand. I'll move that sequence into a small shared helper, qvx_fuzz::started_quiet_plugin() in fuzz_plugin.h, and have both harnesses call it. That header replaces plugin/plugin.h in the includes, so it probably needs to pull that in itself.

The per-harness parameter tweaks stay in the caller's lambda. The block fuzzer doesn't set them, so a shared default would quietly change its behaviour. The plugin is still created once per process through the function-local static and never freed, same as today. The build files probably need the helper's source added to each fuzz target. A quick check that both fuzzers still build and start without log output is enough.